The window and control identifiers that code and tests use are hard to read. Windows are called frmSplash, start, Trenching, Form1 and Form2, and controls are called Command1, Combo1 and Command2. None of these says what the thing is. Tests, the random walk tool, the startup benchmarks and the background painter should all refer to windows and controls by names that describe them, such as the splash window, the choice page and the design window.

Scenario lines and failure messages that name a window must keep coming from one consistent source. That way, generated trench-script scenarios still read back correctly.

In this helper file, a window enters text in several ways. `controlName`, `scriptLine`, the `differenceIn` overload over whole window sets, `checkRequestsFollowed` and `checkOpenedOrClosed` all build their text from `defOf(w).name`. A default `Step` points at `WindowId::frmSplash`. Controls are different: they go through `screens::displayName` on their `ident`. So the window definition has one field for its name and each control definition has another. The enumerators themselves still carry the opaque legacy names.

I want to rename the enumerators to describe the windows: `splashWindow`, `choicePage`, `designWindow` and so on. I also want to rename the controls, for example `continueButton`, `choiceList` and `blackSoilButton`. At the same time, the window definition's name field becomes `ident`, matching what controls already use. After that, every reader of a definition asks for the same field name. I am not adding deprecated aliases for the old enumerators, and I am not keeping `name` next to `ident`. Two fields that must hold the same string would drift apart. A clean rename also lets the compiler find every place I miss.

The scenario language has to stay self-consistent. `scriptLine` and `controlName` write window names from `ident`. The runner's `qualifiedName` resolves them and must read `def.ident` too, so what the fuzzer writes is what the runner parses. In `controlName` only the window part changes: it uses `displayName` for the control part and the window ident raw. Failure texts such as "did not open", "should be closed after this press" and "a press on … changed another window" keep their wording. They just take the window part from `ident`. What that string reads like is up to the window definitions, and I probably need to check the existing scenario files against them.

Other places need the same update. These are the walk tool's `startAgain`, `openFromChoicePage` and `checkWindowsOpen`, the two mains that wait for the splash's first paint, `paintShellBackground`, and the runner's default `lastWindow_`. The print, fonts and session tests change as well. The fonts test can open its window past the splash through a shared helper. The session test should walk every window and expect only the splash window open at start. A round-trip test is still worth keeping: a step turned into a script line by `scriptLine` should run under the runner and name the same window and control.